When memory runs out partway through a command to the register, for example during one of its waits, the device is left looking as though the command were still running. The expected reply tag and the exchange deadline stay set, and that deadline cuts short every later read on the port. Running out of memory should fail that one command and nothing more. The device's keep-alive and its next command should work as usual.

Today ExchangeUnderLock sets device.expectedTag and device.exchangeDeadline, then sends, looks for a response, and may call AwaitAnswer. It clears both fields only once that sequence finishes normally. A std::bad_alloc thrown anywhere in it skips the clearing. The exception still reaches the export, which turns it into a failure result, but the device keeps a stale tag and deadline. I could catch bad_alloc in ExchangeUnderLock, reset the fields and rethrow. A small RAII guard that sets the pair on construction and clears it in its destructor is simpler, and it covers every way out, including other exceptions. To use it, I declare sent, found and answer before a block, and the guard lives only inside that block. FindResponse still reads device.expectedTag, so the guard has to set the tag before the send. That keeps an answer that arrives before the ACK counted as this command's answer.

In the exchange test I make env->onSleep throw bad_alloc, so memory runs out at the command's first wait. The test expects Send to throw. It then checks that expectedTag is 0 and that exchangeDeadline is empty. Last, it drains the pty, feeds an ACK and an answer, and checks that the next Send returns 0 with the decoded reply.